Frame selection by identifier and error kind runs once per frame and is on the hot path. Today it branches on whether any --id was given and on whether the frame is an error frame. It should be cheaper per frame, and which frames are kept must not change.

Today the per-frame check in frame_selector starts with matched set to item_count_ == 0, so having no --id at all is a special case. It then loops over items_ and finishes with a ternary on error that picks !no_errors_ or !errors_only_. I want to drop both branches. In the constructor, when filter.id_count is 0, I store one even_item of all zeros. With a zero mask, word is 0, 0 - 0 <= 0 holds, and it is not inverted, so it matches every frame. The loop can then become a do-while that always runs at least once. I also pack the kind flags into kinds_kept_: bit 0 means other frames are kept, bit 1 means error frames are. I index it by bit 29 of can_id.

I need to check that bit 29 is the same flag that the existing error value comes from. I also need to check that few_items_ holds when id_count is 0, and that most_even_items is at least 1 so the array has room for that item. Tests should pin down that with no --id every frame passes, and that errors-only and no-errors still split error frames from other frames correctly.